Every tra entry is stored as a 24-byte record that carries a pointer to its file's text store, so a file of short entries costs about its own size again in memory. Entries should be stored more compactly, while GetAt and Find still hand out entries that read ids and texts the same way and that callers can test for absence.

Today TraEntry holds a store pointer, the id, the male text span and an extras index in each slot of the file's entry list, and GetAt and Find return a pointer into that list or nullptr. The store pointer is the same for every entry, and repeating it in each record is where the cost comes from. I plan to keep a bare record (id, maleText, extras) in the list and make TraEntry a small view holding a record pointer and the store pointer. GetAt and Find return it by value. A default-constructed view converts to false, so loops that stop when the lookup fails keep working. Id() replaces the public id field and gives TraNoId when there is no record. TraFile::Load then counts over the record type, and the sizing comment in EntriesAtMost goes from 24 to 16 bytes per entry.

Every caller changes from arrow to dot access. In this test that means the for-loop condition takes the entry by value, and IsLayout and MaleText are called with a dot. The behaviour this test pins down does not change: each non-layout entry matches its index record in byte length, word count and numbered ids. Other tests should check that a missing lookup reads false, and that a view taken before an edit sees the file's text after the edit.